The crossing query widens each segment from a front corner to the query point by one flat margin, sized by the magnitudes of both endpoints. That margin is far too wide near the corner end, so the query visits and tests buckets the segment cannot reach. The triangle-edge test already uses a margin that starts small at the segment's start and grows with distance along it. The crossing query should do the same, in both its bucket test and its walk, so it does less needless work while still catching every real crossing.

Today `edge_meets` handles each triangle edge from s0 to s1 by finding the bucket's farthest corner from s0 in Manhattan distance. It caps that distance plus twice the bucket's own rounding at the edge length, feeds it into `magnitude_margin(s0.x, s0.y, along, 0)`, and adds `rect`. The margin is therefore what the walk has grown to by the time it reaches the bucket. The crossing query does none of this. `make` takes `magnitude_margin(ax, ay, cx, cy)` once, pads the bounds with it, adds the same value to `rect` in the bucket test for every bucket, and passes it to `along_segment` with zero growth. Every bucket along the segment gets the margin that only the far end needs.

The fix is to split the segment's margin into two parts. One is the margin at a, `magnitude_margin(ax, ay, 0, 0)`. The other is its growth over the whole offset, `magnitude_margin(dx, dy, 0, 0)`. The bounds grow by the sum of the two, so they still hold the widest point. The walk gets the growth term through the parameter `along_segment` already takes, instead of zero.

The bucket test then needs the same margin-at-a-distance rule that `edge_meets` uses. I would rather not copy the farthest-corner loop a second time, so I'll pull it out into a static helper. It takes the bucket, its `rect`, the start point, the base margin there, and the segment length, and returns `rect + base + face_tolerance::filter_margin * min(farthest + 2 * rect, length)`. `edge_meets` passes `magnitude_margin(s0.x, s0.y, 0, 0)` as the base and the edge's Manhattan length. The crossing query passes `sg.margin` and `|dx| + |dy|`. I am stating the growth as `filter_margin` times the distance rather than folding it into `magnitude_margin` arguments. That probably agrees with the old edge formula if `magnitude_margin` is linear in its absolute values, but I still need to check that `filter_margin` is the same factor `magnitude_margin` uses. I also need to check that `along_segment` grows its margin at that rate. Otherwise the bucket test and the walk would disagree about which buckets the segment touches.

On edge cases, the comment about the farthest corner still holds. A point of the segment near the bucket is no farther from s than the bucket's farthest corner, except for the margin itself, which is a billionth of the distance and well inside the slack. The 2 * rect term covers the bucket's own rounding. The cap at the length keeps a big bucket from claiming more margin than the segment ever reaches at its far end. Segments flagged `crosses_nothing` are still skipped before any margin is worked out, so a far-away a whose offsets all round to the same value costs nothing. The bounds use `widest`, so any box check against `x0..y1` stays conservative.

Besides the declaration in the header, the struct gains a `growth` field and `make` fills it. `under_segments` passes it on. I should look for any other readers of `sg.margin` that still assume it covers the whole segment. The bounds already absorb the growth, but any other code that widens by `margin` alone would now under-cover the far end.

A test should pin down two things. First, a crossing very close to c on a long segment starting near the origin, with c far out, is still found. That is where the growing margin is largest and where a wrong growth factor would show. Second, the walk and the bucket test agree: every bucket the walk visits passes the bucket test, and a query whose segment only grazes within the old flat margin near a no longer reaches buckets it cannot cross. Existing edge-sorting results should come out unchanged.